When the program writes an output file the user named and that file is a regular file, pressing Ctrl-C at the wrong moment, or getting SIGTERM, SIGHUP or SIGQUIT, can leave a staged temporary file next to the user's file. An interrupted write should leave either the old file or the whole new one, with nothing left beside it. Writes to a FIFO or device must still stop promptly when interrupted.

Today writeOutputFile asks outputTargetFor where to write. For a regular target, where writeThrough is false, it hands the buffer to writeWholeFile, which stages the bytes, syncs them and renames them into place. A return of false already means the old file is intact and nothing is left beside it. The gap is an interruption: if a termination signal arrives in the middle, its default action kills the process before the staged file is renamed or removed, and that leftover stays beside the user's file. The bytes are already in memory and the sequence is short, so blocking the usual termination signals for its duration costs nothing noticeable. I use a small RAII guard around the writeWholeFile call that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask on every exit path. A signal that arrived in the meantime then takes its normal effect, after the old file or the whole new one is in place.

I use pthread_sigmask rather than sigprocmask because the latter's behaviour in a multithreaded process is unspecified. The block covers only the calling thread, and I state that in the header comment. If the block fails, the destructor leaves the mask alone. The write-through path stays unguarded on purpose: a FIFO or device can wait for a reader without end, and Ctrl-C has to keep working there. A test should raise SIGINT from within a fake FileSystem during the write and check three things: the signal stays pending until the function returns, the mask afterwards matches the mask before, and the write-through path is never masked.